The JSON result that the command-line tool writes reports each system index and each load-point index as a single value. Some of them carry a relative accuracy, and the derived ratios carry nothing at all. A reader cannot tell how far a figure can be trusted. The report also leaves out figures that the engine can now give: momentary interruptions, the customer-based indices, the worst-served load points, and costs where a load point has a cost curve. The JSON should carry a 95% interval for every index and include these further figures, so that scripts see what the terminal summary shows.

Today the JSON writer builds each index through `Index`, which emits the value, the relative accuracy and the unit. `Derived` emits only the value and the unit for the ratio indices CAIFI, ASUI, ASAI, AENS and ACCI. Its own comment says such an index "has no spread of its own". Each load point gets the same four `Index` objects for failure rate, outage duration, unavailability and ENS. Nothing in the output states a range, and none of the newer figures appear.

The run result now carries an `IndexIntervals` (`result.intervals`), and the terminal summary is gaining a section that prints intervals, the momentary note and the worst-served list from it. The JSON should draw on the same source so the two outputs agree. I'll add `interval95` as a two-element array, value minus half-width and value plus half-width, to both `Index` and `Derived`. I'll pass each one the matching figure indexed by `SystemIndex`. I keep `relativeAccuracy` where it exists, because that is what the stop rule uses, and `Derived` still has none. Non-finite bounds go through `Number` and become null, the same as values do now. A small `Figure` helper covers the figures that have only a value, an interval and a unit.

The extra system figures go under a separate `further` object rather than into `system`. That keeps the classic nine in `system` unchanged in shape. `further` also lists the momentary limit in minutes and the momentary note, which is null when empty, and then walks `SystemIndex` from `Maifi` to the end of `SystemIndexCount`. This relies on the enum putting the newer indices after the classic ones. I should check that ordering in the enum. MAIFI and MAIFIe become null when `momentaryVisible` is false, which happens when a quantum is longer than the limit. I write null rather than dropping the key, so the key set stays stable. The cost indices ECOST and IEAR are left out entirely unless `costed` is true, matching how the terminal skips them. `worstServed` lists load names through `f.loads[place]`, so the indices in `worst` must be valid positions in `loads`.

For load points I switch to an indexed loop so I can pair each `LoadPointResult` with `f.loads[k]`. A run that fails before simulating has load points but no intervals. In that case I fall back to a default `LoadIntervalFigures`, which probably gives zero values and half-widths rather than reading out of range. I should confirm what the default holds. Each load also gains `sustained`, a `momentary` entry that is null when not visible, and `cost` and `iear` only when that load is costed. This needs `unit::Cost` and `unit::CostPerEnergy` to exist among the index units.

I'll also add a top-level `intervalMethod` string saying the intervals are 95%, come from the normal approximation over the yearly samples, and use the delta method for ratios. This is consistent with the comparison output's `method` text. The document gains keys, so it is worth checking whether `JsonFormatVersion` should move. I am not changing it here, but it needs a look.

Tests should pin down several things. `interval95` must equal value plus or minus half-width for a classic index and for a derived one. MAIFI and the per-load `momentary` must be null when `momentaryVisible` is false. The cost keys must be absent when nothing is costed and present when a load has a curve. `worstServed` must name the right loads. A failed run with load points must still serialize without touching missing interval entries.